The optimistic-edit benchmark holds each status edit's service call at its start so that no network work is timed. Those held calls never end, so every iteration leaves another suspended call in memory and the run grows steadily, which no real session does. That can skew later timings and makes long runs heavier than the thing being measured. The held calls should be ended from time to time, outside the timed part, the way a failed request would end. The benchmark's check that each edit changes exactly one row, and its reported counters, must stay correct.

Today `Paired_OptimisticEdit` calls `stage->tasks->setStatus(live, next)` inside the timed lambda and drops what it returns. The token callback installed through `identityApiProvider` checks `*hold` and, when it is set, awaits `Never`. `Never` suspends and never resumes, so each call's coroutine stays parked for the rest of the run. Nothing keeps a handle to it and nothing ever finishes it. Every iteration therefore adds one more suspended frame, and whatever it holds stays alive with it. Over thousands of iterations that is steady growth that no real call produces.

I want a place that records who is waiting and can release them. I'll replace `Never` with a `TokenGate` shared between the stage and the overridden client factory, captured as a `shared_ptr` next to `hold`. Its `Wait` awaitable appends the handle at suspension. On resume it throws `ApiError` with `ApiErrorKind::network`. `refuse()` swaps out the waiting list and resumes each handle. I refuse the calls instead of letting the token arrive because a granted token would send a real request to the standin server, which is the network work the benchmark means to avoid. A network failure ends the call in the controller's normal way: it puts the task back. That is a real code path, and it frees the frame without I/O.

In the loop I keep each returned `QCoro::Task<void>` in a vector. When it reaches 64, outside `turns.time`, I call `refuse()` and then require every task to report `isReady()`. If any does not, I skip with an error, because a call that did not end means the fix isn't doing its job. Then I clear the vector. Ending the calls in batches keeps memory bounded while keeping the release work out of the timed region. The release never has to sit between two timed edits on every iteration.

The release breaks the signal accounting. Each refusal puts the task back, and that sends its own change signal through the board's model, so `own.changed` and `own.changedRows` would no longer equal `edits`. The existing check would then fail for the wrong reason. So I read `own.changed`, `own.changedRows` and `own.other` just before the timed pair and add only the difference after it. The final "exactly one changed row" check and the `rows_changed` and `other_signals` counters then describe the edits themselves, not the answers that follow them.

On edge cases: the rollback flips the edited task back, so the next iteration reads `itemById(id)` again and flips from there. The "edit did not show" check runs before any refusal in the same iteration, so it still sees the optimistic value. The plain model is not rolled back, but it only supplies the baseline timing. When the loop ends with fewer than 64 calls held, they are still suspended when the vector and stage go away. How QCoro handles destroying an unfinished task there still needs a look. Other work in the controller moves its lists to a row type whose single-row replacement shares every other chunk of rows, which this benchmark exercises through `_put`. The file needs `<algorithm>` and `<vector>`.

A test should pin down a few things. After a batch of refusals no held call remains waiting. Each refused call actually ends, and the controller restores the task rather than leaving the optimistic copy. Each timed edit still produces exactly one changed row and no other signals, counted per edit and not from the model's lifetime totals.